Event signing and mutual TLS work only with an A1 certificate read from a PKCS#12 file. Companies whose registration uses an A3 certificate, with the key on a PKCS#11 token, cannot use them. They need the same signing path for both kinds. When a token signature fails, the operator should get the token's own explanation in Portuguese. Certificates should also show their serial as the issuers print it.

Today SigningCertificate takes only an EVP_PKEY and an X509. It frees them with EVP_PKEY_free and X509_free, and nothing records where the key lives. A failed private-key operation can therefore only be explained from the generic OpenSSL error, and the signer builds a message from xmlsec's error and openSslError. For a token key that text says nothing useful about a removed or logged-out token. I'll give the constructor an optional shared KeySource, defaulting to null so A1 callers stay unchanged. keyFailure() asks the source when there is one and otherwise falls back to openSslError(). Holding the source in a shared_ptr probably keeps the token's objects alive as long as any copy of the certificate lives. The signer then returns keyFailure() directly for onToken() certificates. That text may already end with a period, so signingFailure must not add a second one.

serialHex() strips leading zeros because serials are matched that way, so I won't change it. For people I'll add serialTextOf, which hex-encodes the raw INTEGER bytes in upper case and keeps a leading zero. It returns empty for a null certificate or serial. A test should pin down that a serial whose first byte is below 0x10 keeps its "0" in serialText, while serialHex drops it. Another test should check that keyFailure falls back to OpenSSL's error when there is no source.